The test helper that types text into a control sends each byte of the string as a separate key click. This breaks on non-ASCII input: é, € or an emoji never arrives as the one character the user typed. Tests need each character typed the way the window system delivers it.

Right now `Type` walks the `String` byte by byte and hands every `char` to `QTest::keyClick`. For ASCII that is fine. A UTF-8 character of two to four bytes, though, turns into that many separate key events, each carrying a stray byte, so the grid and its editor never see the real character. I decode the text from UTF-8 into a `QString` first and step through it by character. When a high surrogate is followed by another code unit, I take the two together as one character. Plain ASCII keeps using `keyClick` with the `char`, so existing tests behave as before. Anything else goes out as one `QTest::sendKeyEvent` click that carries the whole character as its text. The key is the upper-cased code unit for a single unit and `Qt::Key_unknown` for a surrogate pair.

The header comment on `Type` should say that the text is UTF-8 and that each character is one key press. A test should type é, € and an emoji and check that each one lands in the editor and the cell exactly as typed.